Several screen files each keep their own private copy of a helper that builds a themed label (font token, color token, line count) and, in some cases, a helper that builds an accent-colored button with the button-title font. The copies have already drifted. One label variant takes no line count, so it leaves the number of lines at the default. Any change to how themed labels or buttons look has to be made in every copy. I want one shared place for these builders, with every screen using it, so that themed labels and buttons stay consistent across screens.

Right now this file has an anonymous-namespace makeLabel that creates a ui::Label, applies ui::theme::font and ui::theme::color for the given tokens, and sets the number of lines, which defaults to 1. It also has a makeButton that sets a title, an accent title color and the buttonTitle font. ChapterCell uses these helpers for name, sinopsis (3 lines), links, aired, and the play and download buttons. The details view controller file has the same two helpers word for word. The cell file for capitulos has a two-argument makeLabel that never calls setNumberOfLines. That duplication is the problem: three copies, and one of them differs without anyone deciding it should.

I'll move these into a shared screens header, ThemedViews.h, and give the functions names that say what they do: makeThemedLabel, with the same font, color and optional line-count signature, and makeAccentButton. I could keep them file-local and just fix the drift, but that still leaves three places to edit every time. A shared header fixes the drift for good, and the names no longer clash with any generic makeLabel. I'll keep the lines parameter defaulting to 1 so the call sites here don't need to change beyond the rename. seenUnseen is still a plain ui::Button, because it isn't styled as an accent button at creation.

One edge case is the capitulos cell. Its labels (capituloTitle, numeroDeEnlaces, status) will now go through a helper that explicitly sets the number of lines to 1. That's probably what ui::Label does by default anyway, but I should check the default. If it is something else, such as 0 (unlimited), those labels would change from wrapping to single-line. I also need to check that the anonymous namespace in this file still holds storeSeen and still closes properly once the helpers are gone. I need to confirm the new header pulls in Label, Button and Theme declarations, and that it is added to the build if the project lists headers.

For tests: a themed label should come out with the font and color matching its tokens and the requested line count, or 1 when none is given. An accent button should have its title, the accent title color and the buttonTitle font. A quick visual check of the chapter cell, the details screen and the capitulos cell should confirm that nothing moved or wrapped differently.